The live DASH sink places its availability anchor 2 s of media before the first data, so players compute segment availability too early and may request segments before they are fully gathered. The anchor should also allow for the longest segment gathered, so announced availability matches what the server can actually deliver.

Right now the anchor sits exactly the media duration before the first data. The test WallClockStepsChangeNothing encodes this: segment 1 (0-2000) stays available until anchor + 2000 × 2 + 12000, which is 16 s after the anchor. With the old anchor that point fell 2 s before the first data, so the test advanced m_clock.mono by 13999 ms to land just inside the window. The cause is probably that the anchor ignores segment length. A segment only becomes servable once it is complete, so clients work out availability times that are earlier than reality.

I'll move the anchor on by the longest segment gathered so far rather than by a fixed constant, because segment durations can vary. Here that is 2 s, which puts the 16 s point exactly at the first data. The test then steps 15999 ms to confirm segment 1 still returns 200 OK, and one more millisecond to confirm it returns the not-found status. That pins down the exact boundary. The comment has to explain the new anchor too. I still need to check where else the anchor is used, such as the manifest's availability start and the other live tests, since their expected timings probably shift as well.